The C++ sources do not follow the project's house style throughout. Some classes put the opening brace on its own line, some constructors spread their initializer lists over several lines, and short one-statement functions take up four lines. Line wrapping, where binary operators go when a line breaks, and include ordering all vary from file to file. The code should be reformatted to the house style across the tree so that style noise stops showing up in reviews. Nothing may change behaviour.

In the financial page file, GridDelegate opens its brace on a separate line, and its constructor lists the base and the two members m_columns and m_firstRow on their own lines, with an empty body spanning two lines. FinancieelPage's constructor likewise puts the QWidget base on a second line. The house style keeps the class brace on the declaration line, joins initializer lists when they fit, collapses empty bodies to {}, and indents lambda bodies passed through guard(...) inside the connect call more deeply. The other files have the same kinds of drift, so I'll run the formatter over the whole tree rather than hand-edit this file. Hand edits would leave it inconsistent with everything else.

The main risk is an accidental semantic change, so I'll check that only whitespace, brace placement and line breaks move. The StringGridWeek click handler still reports clicks for row 0 only. The GridDelegate arguments stay as they are, including {1} with first row 0 for StringGridTot. In other files the include blocks get sorted alphabetically, so I should confirm no header depends on include order. The navigator button table is reflowed but keeps its order. No new test is needed. The existing suites, such as the startup test that reads grid cells through FinancieelPage::cellText, should still build and pass once reformatted themselves, which shows the cell contents and click handling are untouched.